When a trajectory job writes a CSV table, the whole table is built in memory as one string before it is saved. A job with a million or more samples holds all of that text at once. The table should be written out as it is produced, so large jobs don't need the whole text in memory. A refused save must still leave both files untouched.

Right now RunTrajectoryJob builds both the output file text and the CSV text up front, and only then calls ReplaceFileAtomically for each. The comment says this ordering is what stops a refused save from writing anything: if TrajectoryCsvText throws on a non-finite value or on lists of different lengths, neither file has been touched. The catch is that the CSV string grows with the sample count, and at a million lines that is a lot of memory to hold just to copy it into a file.

I want the CSV to flow into the atomic writer piece by piece. ReplaceFileAtomically gets an overload that takes a producer. The producer is handed a writer callback, and if the producer throws, the temporary file is discarded and the old file stays as it was. For the CSV side, WriteTrajectoryCsv emits the table in pieces and checks everything before emitting the first one.

Streaming alone would break the "refuse before writing either" rule, because the output file would already be replaced by the time a CSV error showed up. So I run a separate CheckTrajectoryCsv before writing the output file. The output file's text is small, so it can stay a string.

Tests should cover two things. First, that a table big enough to arrive in several pieces reads back byte-identical to TrajectoryCsvText. Second, that a producer which throws partway leaves the existing file unchanged and no temporary file behind.